Several network-file tests write their files straight into the shared system temp directory under fixed names, such as "gyrolith_netfile_test.crs". When two test runs overlap, for example parallel jobs or two checkouts built at once, they write and read the same path and can break each other. They also leave stray files behind. Each of these tests should get its own scratch location, apart from other runs and other tests.

Three tests in this file build their path as std::filesystem::temp_directory_path() plus a fixed file name. They are the saved-file CRLF/Windows-1252 test, the longest-card disk round trip, and the refused-save test. Because each name is fixed, every process running the suite aims at the same file. A concurrent run can overwrite the file between SaveNetworkFile and the read-back. The refused-save test suffers most, since it records file_size(path) and then expects the file to be unchanged after a refused save.

There is probably already a shared helper in the test support code under platform/support, external_tools.h, that hands out a per-run scratch directory keyed by a label. I would rather use TestSupport::ScratchDir than invent a pid suffix or a random name in this file. That keeps the isolation and cleanup policy in one place. I give each test its own label, "netfile-saved", "netfile-longest" and "netfile-refused", and a short file name inside it, so no two tests share a directory even within a single run. The include uses a relative path up to the platform support folder, so I should check that it resolves from this test's location in the build.

The tests' assertions do not change; only the location moves. I still need to check how ScratchDir behaves. The saved-file test presumably expects the file to be absent or freshly written at first, so the directory must exist, be writable, and ideally start empty. A reused directory holding a stale file from an earlier run could hide a failed save.